The coda's approach to the dominant reuses the Neapolitan sixth (B flat over D) that the theme's answer and the interlude already go through. By the time the loop reaches the coda, that colour is worn out, and the last pre-dominant of the tune feels like a repeat rather than a close. I want the coda's approach to the six-four to use an augmented sixth over F instead. Its voices should resolve properly onto the tonic's six-four: the bass falls to E and the top line rises to E. The bass, the clarinet, the strings, the harp and the descriptive comments must all agree with the new harmony.

Today the coda's chord row in kChordBars runs Am, F, Am/C, Dm/F, Bb/D, then Am/E E7 and E7 E7/G#. The bass climbs C E in the third bar, goes F D in the fourth, and holds D under the Neapolitan. The clarinet line kCoda falls by step and then a third onto a held B flat in that bar. The strings hold B flat in kCodaCounter and fall B flat A G sharp into the dominant. kCodaCounterUpper divides the strings over the Neapolitan with D F, then C D. The harmony is coherent, but it is the same Neapolitan move heard earlier. That sameness is the whole problem, and it sits entirely in bars four and five of the coda.

I mean to make bar four an augmented sixth on F: F A C D sharp. The chord symbols probably have no augmented-sixth name, so I spell it F7. The harp's rolled chord then sounds E flat, which is the same pitch as D sharp. The melodic lines can still write D#, since note names already take sharps, as G#4 shows. The approach needs F in the bass. If bar three stays Dm/F, the bass would sit on F twice running. So iv goes into root position as Dm, with the bass holding D2 for the bar, and F2 follows under F7, falling to E2 for the six-four. The header comment elsewhere then describes the bass as climbing C E to D.

The voice leading decides the lines. The clarinet leaps from iv to the top of the chord, A5, and falls in the lilt through F and D sharp to C. It returns to D sharp on the beat's end and resolves to E5 over the six-four. Its fall then turns, E D C, then D B G sharp, so it touches the dominant's seventh before handing the line to the oboe as before. In bar three, the strings' counter now moves A4 to F4 in even halves, so F sits under the clarinet's E and D over root-position Dm. In bar four it falls to C4 and holds that note, the one common to the chord and the six-four. Then it steps C to B under the clarinet's turn up to D. The old upper line becomes kCodaCounterUnder: A3 held through the augmented sixth, then A to G sharp, the leading note that rises to the tonic at the top of the loop. Its entry in kLines keeps the same bar and voice but points at the new name.

The edge that matters most is doubling. F and D sharp are the two tendency tones. If either is doubled, the octave-on-E resolution either doubles as well or one copy has to move oddly. So the strings take only A and C, and the F and D sharp live in the bass and the clarinet alone. The harp's rolled chord necessarily includes them. I accept that as colour and reword its comment in kLayers. The level comment also needs rewording, since it names the Neapolitan.

Every bar must keep its length. The two new clarinet bars sum to twelve, as do the counter's A4/6 F4/6, C4/12 and C4/6 B3/6, and the under line's A3/12 and A3/6 G#3/6. The bass bars become single notes of six, matching E2/6 after them. The coda chord row still has seven entries, so the count described in the header holds.

A test should check that each coda line's bars sum to the bar length and that the chord row still has seven bars. It should confirm that Dm and F7 parse. Within the F7 bar, it should confirm that no line other than the bass and the clarinet sounds F and none other than the clarinet sounds D sharp. Finally, it should check the resolution into the next bar: the clarinet's D sharp goes to E5 and the bass's F to E2.